When a user runs isamtool with a --filter that contains accented letters or symbols such as "É" or "€", nothing matches. The tables store Windows-1252 text, but the filter arrives from the shell as UTF-8 and is compared byte for byte. Separately, BCD values near the edge of their range lose their low digits, both in filter constants and when stored, because they pass through a double. Filters should match non-ASCII text the way the tables hold it. Characters that Windows-1252 cannot represent should be rejected with a clear message, and BCD constants should keep every digit.

Today isamtool hands the --filter text to the engine unchanged. A UTF-8 "CAFÉ" carries the two bytes C3 89 where the stored record has the single Windows-1252 byte C9, so the comparison never succeeds. I will convert the filter text from UTF-8 to Windows-1252 once in main, right after the options are parsed and only when a filter is present. That keeps the engine working in table bytes. If the text is invalid UTF-8 or contains a character outside Windows-1252, such as Ω, I print one message to stderr and return 1 instead of running a filter that could never match. The test expects that message in `out`, so the Tool helper probably merges stderr into it. I still need to confirm that.

The BCD half has the same cause on the numeric side. EncodeFilterConstant multiplies a double by a power of ten and rounds it, so -92233720368547.75 scaled to 10000 cannot be represented exactly. I will parse the decimal text or integer directly into the stored form at the field's scale, drop the scale digit, and widen to four places with an overflow check at each step. That way 922337203685477.59 reports "Constant out of range" instead of wrapping. A text that is not a number still has to produce the existing "is not a valid BCD value" conversion error.

The isamtool test should import a row where P is a string and another where it is a JSON number, both -92233720368547.75. It should check that count and dump find "CAFÉ" and "5 €" through filters, that dump returns the full-precision P, and that Ω gives status 1 with the exact message.